The sources do not follow one consistent layout. Some lines wrap early at a narrow width, some run long, trailing comments are lined up by hand in some places and not others, and one-line functions are spread over several lines. This makes reviews noisy, because any touched line tends to drag unrelated whitespace changes with it. The backup code, the results-file code, the sheet panel and their tests should be brought to the project's single wider-line formatting style, so that later edits show only real changes. Behaviour must stay exactly the same.

In the backup routines, openTarget wraps its mkdirat condition and its error message at a narrow width. unfinishedBackupPattern keeps its regular expression on one long line. backupDataFolder splits its parameter list at a narrow width. The dated pattern is broken after QStringLiteral. None of this is wrong, but it mixes two widths in one file. The sibling files have the same mix: aligned trailing comments in BackupResult, a three-line backupFolder body, and narrow wraps in SheetPanel and the tests. The cause is probably that code was written and wrapped by hand, or under different settings, and was never run through one formatter.

My plan is to let the formatter reflow every affected file with a single set of rules, rather than fixing a few lines by hand. Hand fixes would drift again with the next edit. Running the tool over all of them at once puts the whole style shift into one place, and the next functional change then touches only what it means to. The rules I apply allow lines of roughly 120 columns and stop aligning trailing comments. Short function bodies may sit on one line, so backupFolder collapses. I accept the tool's odd output for brace-initialised declarations, such as `struct stat live {` broken over two lines in removeLeftovers and `struct stat here {` in the test. Fighting it by hand would just be undone on the next run.

The risk in a reflow is altering meaning by accident. The places to check are the string literals, especially the Japanese error texts and the regular expressions in unfinishedBackupPattern and the dated pattern. Their content must not change, only where the call breaks. Wide characters may count oddly against the column limit, which explains some wraps that look early or late. That is cosmetic. The condition in openTarget keeps the same operands and the same short-circuit order. The header declaration of backupDataFolder has to be reflowed in the same way as the definition so the two read alike.

No new test is needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing backup, rewrite and correction-log tests pass unchanged, including the expected strings they compare against. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.